The driver can only load and save its own JSON scene file. The run command and the session's "save" action both call the JSON reader and writer directly. Other scene formats are wanted, so loading and writing a scene should go through one format-neutral entry point. Behaviour for today's scene files must stay the same.

Right now Run calls ReadSceneFile and holds a bare SceneDocument. The -o output and SessionRunner::Save both build their text by calling WriteSceneFile with the scene, the selection, the animation range and the current time. That ties every caller to one format. I want a SceneFile interface, declared in a new scene_format.h, that owns the document and exposes Document(), FormatName() and Write(path, selection). Passing the path to Write lets a future format pick its output by extension. ReadScene(path) returns one of these. For now it always returns a JsonSceneFile that wraps ReadSceneFile and forwards Write to WriteSceneFile, ignoring the path.

This is better than threading a format enum through the callers, because each format can keep its own extra state behind the interface. SessionRunner has to take the SceneFile, keep a reference to it, and read document_ from file.Document(). The document therefore needs to live as long as the runner, and it does, since Run holds the unique_ptr. Tests should check that the -o file and the session "save" output are byte-identical to before, and that the selection and time are still written.